The text in our alert dialogs can't be selected. When an alert reports a file path, a web address or an error message, the user should be able to select that text with the mouse and copy it elsewhere, for example to open the help by hand. Today they have to retype it.

The alert setup in setUp fills a QMessageBox from an AlertSpec: the message, the informative text and the detailed text. QMessageBox shows the message and informative text in its own QLabels, and by default those labels don't take mouse selection. That matters now because the Help alerts are meant to give the user what to open by hand, and a path or address that can't be copied isn't much help. The box's public switch for this, setTextInteractionFlags, reaches only its main label, so I'll reach its labels directly. They are direct children whose object names start with "qt_msgbox_". For each of them I'll add TextSelectableByMouse to whatever flags the label already has, rather than replacing them.

I'll limit the search to direct children so that labels nested elsewhere, such as inside the button box, stay untouched. Matching on the name prefix relies on Qt's internal naming, which is a weak point. If the names ever change, the labels simply stay unselectable and nothing breaks. The labels must already exist when the search runs, so it has to come after setText and setInformativeText. A test could build a box through setUp and check that the labels with a "qt_msgbox_" name accept mouse selection.